The deep-sky catalogue code reports failures in an awkward way. Installing the shipped catalogue into the data folder gives back a bare true or false, and loading a catalogue file gives back a null pointer. In both cases the reason is left in a string the caller has to pass in. Callers can check the flag or pointer and ignore the message, or read a message that does not match the call. I want each operation to return either its result or the reason it failed, as one value. This should match how the rest of the program now reports errors. The message texts and the caching behaviour should stay as they are.

Today `InstallDeepSkyCatalogue` takes a `QString& error`, clears it, and returns false with a message when it fails. That happens when the program's shipped copy of the catalogue cannot be opened, when the data folder cannot be made, or when the `QSaveFile` write or commit fails. If the target file already exists it returns true and leaves the file alone. `TCatalogFile::Load` works the same way. It clears `error` and returns nullptr with a message when the file is missing or cannot be opened. Otherwise it hands back a parsed file from a static cache keyed by path, which is checked against size and modification time. The trouble is that the outcome and its reason travel separately. A caller can test the pointer and never look at the string, and every function has to remember to clear the string first.

Other modules are moving to `TResult` and `TExpected<T>` from platform/Result.h. The private-folder and password writer, `TServiceHttpServer::Listen` and `LoadTlsConfiguration` all build failures with `Failure(...)` and return `{}` or the value on success. I follow the same pattern here so the catalogue code reads like the rest. I could keep the null pointer and just drop the out-parameter, but then the reason would be lost. Adding a separate status flag would only rebuild what `TExpected` already provides. The header has to include platform/Result.h, and the comments there should describe "or why it cannot be read" instead of "null, with the reason in error".

In `Load` I add a local alias for `TExpected<std::shared_ptr<const TCatalogFile>>` to keep the failure returns short. In the unreadable-file path I build the message before calling `cache.remove(path)`. That keeps the order "describe, clean up, return", which is also how `writePrivateFile` does it. Both failure paths still drop the cache entry, so a file that disappears or becomes unreadable is not served from memory later. The cache-hit and freshly-parsed paths still return the shared pointer. I assume `TExpected` converts implicitly from a value, which the `Listen` change also relies on, but I should confirm that when it compiles. In `InstallDeepSkyCatalogue`, the early success for an existing file becomes `return {}`, so the user's own file is still never replaced. The three message texts stay word for word the same.

The callers of both functions still need a look. Each one that passes a `QString` and tests a bool or a pointer has to switch to checking the returned object and reading its message, and dereferencing the pointer inside it.

Tests should pin down several things. Installing over an existing file succeeds and leaves it untouched. A missing shipped copy fails with the "is missing" message. Loading a missing path fails with "The file … does not exist." and drops any cached entry. Two loads of an unchanged file return the same shared pointer, and changing the file's size or modification time gives a freshly parsed one.